In the batch table, a page that the generic reader handled shows the long notice sentence in its Reason column, the same text the result page uses. I want the table's State column to mark such rows briefly instead, so they stand apart from rows read normally without a long explanation crowding the table.

Today the batch test checks that row 1, which the generic reader handled, carries GenericDesign::Notice in BatchTableModel::Reason, and that row 0, which was read normally, has an empty Reason. The full notice fits the result page, but in a table cell it is a whole sentence of guidance. A short mark after the state word is enough there. So I am adding a StateMark string next to Notice and updating the header comment to say Notice belongs to the result page and StateMark to the table. The model code that builds the State text needs to append this mark when the row's reader is generic. It also probably needs to stop putting Notice in Reason, which I still have to look at.

The test should pin down the exact State text for both rows: "完成（通用读取）" for the generic row and plain "完成" for the other. This shows the mark attaches only to the generic pick and leaves other rows as they were. I am keeping the existing checks on the JSON "reader" field, because the JSON lines are unaffected. Whether Reason stays empty for the generic row is probably worth a look too.